The REST client asks servers for gzip or deflate only, but an answer in some other content coding is still accepted. zstd and brotli, for example, get decoded anyway, and a few kilobytes of them can expand into gigabytes. An answer whose gzip or deflate data are corrupt comes out today as a generic communication failure. Both cases should raise EVelmoraRespostaInvalida, with a message of its own that names the coding and the URL. This should hold whether the answer is read whole or streamed as it arrives, as it is for lists.

Today the header callback reads Content-Encoding only to set `encoded`, so that Content-Length is not taken as the decoded size. It never checks the coding against what the request asked for. libcurl decodes every coding it was built with, whether or not it was asked for. An unasked zstd or br body is therefore decoded and handed on. When gzip or deflate data are broken, curl returns an error code, and the generic `rc != CURLE_OK` branch turns it into a base::Exception saying "Falha na comunicação". That hides the fact that the server's answer is the problem, not the link.

My plan is to keep the announced coding in the Capture. When it holds anything besides identity, gzip, x-gzip or deflate, I mark it refused and return 0 from OnHeader, so the transfer stops before any body byte is read. The list of codings can be comma-separated, so each part is trimmed and lower-cased before the check. Stopping in the header callback is better than checking after the transfer, because otherwise the expansion would already have happened. I could try to turn off decoding in libcurl instead, but then the bytes would still arrive and need handling. Refusing outright is simpler. In Send, the refused flag has to be checked before the timeout and generic branches, because aborting from the header callback makes curl return an error code. CURLE_BAD_CONTENT_ENCODING then gets its own "corrompidos" message. The Send doc comment needs to list EVelmoraRespostaInvalida too. The encoding field should be cleared when a new status line arrives, as the other fields are.

For the test, I need a zstd body without a compression library. A frame with a single raw block is enough when the text is under 256 bytes: the magic bytes, a descriptor with a one-byte content size, then a 3-byte block header (size shifted left by 3, last-block bit set), then the text. The cases are zstd, br and an invented coding, all refused, plus a gzip stream whose block has no valid type and a deflate body that is not zlib at all, both corrupt. Each case runs as a single note via ConsultarChaveNFCe and as a chunked List, since the streaming path goes through a different sink.

The test pins the exact message text, including the coding as announced and the full URL built from the fake's BaseUrl and the path. It also adds a failure when no exception is thrown or when the exception has the wrong type, so a fallback to base::Exception would show up.